When cells of wide (Unicode) text are dragged out of a TProStringGrid via OLE, characters that the 8-bit code page cannot hold, such as Thai letters, are lost. This happens even when the drop target asks for Unicode text. The Unicode text of a drag should carry wide cells whole, tab- and line-separated like the 8-bit text. The 8-bit text itself should stay as it is. This matters because users drop grid contents into Unicode-aware applications and today get damaged text for exactly the cells that were stored as wide text.

Today GetDragText builds one 8-bit String. It joins cells with tabs and rows with "\r\n", and takes each cell from DragCellText. For a packed wide cell, DragCellText reads the wide text and returns WideToStr of it. Rich text is reduced to plain text, and anything else is returned as-is. StartOleDrag hands that string to StartTextDrag, and the data object makes CF_UNICODETEXT by running StrToWide over the 8-bit text. So the Unicode format is only a widened copy of an already lossy conversion. That lossy step is the cause: a wide cell's characters are gone before any Unicode form is made.

The code suggests one alternative: leave the packed marker in the 8-bit text and let the data object unpack it. That would leak packed text into CF_TEXT, and the data object would have to know grid internals. Instead I build the Unicode text alongside the 8-bit text, in the same loop and with the same separators. DragCellText gains an out parameter that receives the wide form. For a wide cell it is the cell's wide text, untouched. For other cells it is StrToWide of the same string that goes into the 8-bit text, after any rich-text reduction. That keeps the two forms identical except where the code page loses characters. GetDragText takes an optional WideString pointer with a nullptr default, so existing callers keep compiling and behaving the same.

StartOleDrag then fetches both forms and passes the wide one through. StartTextDrag and TSourceDataObject need an extra WideString parameter with an empty default. GetData should serve it for CF_UNICODETEXT, and fall back to converting FText when it is empty. One edge case: a selection of one empty cell yields an empty wide string, which falls back to converting an empty FText, so the result is the same. The column-drag path keeps its constructor call unchanged through the default.

A test should fill a small grid with a wide cell holding a Thai letter and a plain cell next to it, then select both. It should check that the wide output equals the tab-joined Unicode text, and that the 8-bit text contains no packed marker. It should then build a data object from both and check that CF_UNICODETEXT returns exactly the wide bytes plus the terminator, and that CF_TEXT still returns the 8-bit text.